The smoke test for the tmd-csl library defines its AES-128 key, plaintext and expected ciphertext as local arrays inside main. Other checks that need the same known-answer vector probably have to copy those bytes, and the copies can drift apart without anyone noticing. Keep one shared definition of the vector that this test and any others include. The test must still check the SHA-1 digest of "abc" and the AES result exactly as it does now.

Right now main declares three static 16-byte arrays, key, plain and cipher. It passes key and plain to aes_SwEncrypt with a zeroed iv, then compares out against cipher using memcmp. That is a standard AES-128 known-answer vector, and nothing about it belongs to this one test. If another test or benchmark needs the same bytes, the only option today is to paste them again. I want the vector defined once in a small header next to the test, with the arrays named kAesKey, kAesPlain and kAesCipher. This test then includes that header and drops its local copies. I am keeping them as plain const byte arrays rather than wrapping them in a struct or a helper function. That way the call sites stay almost identical, and it is still clear what is being passed to aes_SwEncrypt and memcmp.

The rest of main stays as it is: the abcDigest check, the zero iv, the 16-byte out buffer, the ok expression, the printed messages and the exit code. The header has to give the arrays internal linkage, for example static or constexpr at namespace scope. Otherwise including it from more than one translation unit probably causes duplicate symbol errors. The build needs a look to make sure the include path finds the header. The test should still exit 0 and print "tmd-csl: ok" only when both the SHA-1 digest and the AES output match.